On screens with a scale of 2, the panel's status pictures look soft. These are the power button states and the network indicator. They are loaded as single-size bitmaps and get enlarged, even though double-size "@2x" files sit beside them in the resource directory.

The logo and the help button picture have a different problem. They never go through the image manager at all, so they always use the pictures built into the layout. They should be searched for in the same directories as the other pictures. Where none is found, the layout's own picture should stay.

Everything should be drawn sharp at a scale of 1 and of 2.

Today the panel takes an optional image manager. When one is given, the panel fills m_powerImages and m_networkImages, which are plain wxBitmap arrays, by calling loadBitmap for each name in k_powerImageNames and k_networkImageNames with ".png" appended. A wxBitmap holds only one resolution. So on a scale-2 screen the toolkit can only enlarge it, and any double-size file next to it is ignored.

The logo bitmaps (m_logoBitmap, m_aboutLogoBitmap) and the help button come straight from the generated layout and are never looked up through the manager. The fix is to load each picture together with its double-size one and hand that pair to the widgets.

I want to hold the pictures as wxBitmapBundle and get them from a new manager call, loadBundle. That call finds the file the way loadBitmap does and pairs it with the "@2x" file from the same directory. The arrays become wxBitmapBundle arrays, and the header includes wx/bmpbndl.h in place of wx/bitmap.h. The widgets already accept bundles in SetBitmapLabel and SetBitmap, so the calls that pick a state picture can probably stay as they are. I still need to check every place that reads these arrays and confirm none of them relies on a wxBitmap-only method.

The pattern the code already suggests is to load two bitmaps and choose between them by the window's scale. I'm not doing that: a bundle lets the toolkit choose, and it also covers scales in between. A missing double-size file is not an error. The bundle simply enlarges the single picture.

The logo and help pictures follow the same search. The difference is that an empty bundle must not replace what the layout provides. So SetBitmap and SetBitmapLabel are called only when the loaded bundle IsOk. The logo bundle goes to both the main logo and the about-page logo.

For the names I add constants next to the existing name tables: "dpi90-word-ostrane.png" and "help_circle_blue_v2.png". The constructor comment in the header should now say that the logo and help picture also come through `images`, and that with a null manager the layout's own pictures remain.

In this test file I want to pin down three things.

First, every power and network slot holds a bundle whose default size is the single picture's size and which yields the @2x file's own pixels at twice that size, not an enlargement. I'll check this against the real resource files via a bundlesPicture helper built on showsPicture and sameOpaquePixels. The network slots are listed in index order, and the not-connected picture appears twice, matching the name table.

Second, the logo and help pictures come from the manager's directories when present. I'll write solid red and green files into a per-process temporary directory and check pixels on both logo bitmaps and on the help button.

Third, with a manager pointing at a nonexistent directory, the layout's own logo and help pictures remain. I'll compare these to the res files of the same names.

To read the protected members, the test subclass needs using-declarations for m_logoBitmap, m_aboutLogoBitmap, m_powerImages and m_networkImages. The manager's own tests cover the cases of a missing, damaged or wrong-size double-size file separately.